The bar shader test file has grown fragmented. One fixture test checks start-up values and preset fading, and a second sets up the same fixture only to check light positions and noise scaling. A helper exists that only one test uses, and some assertions are harder to read than they need to be. I want these tests consolidated so each fixture set-up does more useful checking, one-use helpers go away, and the intent of each test is stated plainly. Coverage and expected values must stay exactly as they are.

Right now `BarShaderConstants` has two tests. `StartUpValuesThenAPresetReachedHalfASecondAfterTheSwitch` calls `frame(0.0f)`, checks the published colours, the water clear colour and preset 0, then feeds a loud song through the `loudSong` helper and watches preset 1 fade in. `LightsCircleWithTheGameplayClockAndNoiseScalesFollowTheScreen` sets up the same fixture again and calls the same `frame(0.0f)`. It then checks `g_v3Spec0Pos` and `g_v3Spec1Pos`, advances by π/2, and checks the spec light's z and `g_v2ScreenSpaceNoiseOffset1`. `loudSong` has exactly one caller and takes a level argument that is only ever 0.8.

I'll merge the two into one test named for everything it covers, `PublishedValuesFollowTheClockTheScreenAndThePreset`, and add a comment that spells out the sequence. The start-up checks come first. The light and noise checks come right after, still following `frame(0.0f)` and then `frame(π/2)`, in the same order as before, so the accumulated clock and noise offset match what the old test saw. After that comes the loud-song part, and I'll inline the helper body there: push the bar at 0.8, reset `g_fSongTime`, update the backdrop twice, and assert intensity near 0.672. Inlining keeps the `ASSERT_NEAR` inside the test body. In the helper it was a fatal assertion in a void member function, and that only returns from the helper, not from the test. In the test body a failure now stops the test properly.

The one thing I need to think about is the order. The π/2 frame now runs before the loud song, while no bar has been pushed. Intensity should still be zero there, so preset 0 should hold and no switch should start. The fade timing in the second half counts from the switch triggered in the first `frame(0.125f)` after the backdrop update, so it probably isn't affected. The light position and noise offset do depend on the accumulated gameplay clock, but the preset half doesn't read them. I still want to confirm that nothing in `applyBarShaderConstants` latches state during a long zero-intensity frame that would change the later preset index or colour values.

For `TheFirstThresholdAboveTheIntensityPicksThePreset`, comparing two `std::array`s with six calls spelled out is noisy. Looping over the intensities into a `std::vector<s32>` and comparing against the expected vector reads better, and gtest still prints both sequences on failure. The thresholds under test stay the same: 0.2599 against 0.26, 1.99 against 2.0, and the -1 at 2.0. In `ASwitchFadesEveryEntryFromItsCurrentValue` the `make_pair` comparison fits on one line, so I'll join it without touching the values.

The neighbouring test files are getting the same tidy-up, folding tests that share setup and removing single-use helpers, so this file should match that style. No production code changes. `<vector>` is probably already reachable here because the fixture test uses `std::vector` for `Values`, but I'll check the includes when I switch the preset test to vectors.

Nothing new needs pinning down. The merged test must still assert every value the two old tests did: the start-up colours, water clear colour `0x00010420`, light positions of (400, 100, 200) and (-200, -100, 200), the z of 500 after π/2, the noise offset of 0.380511·π/2, the intensity of 0.672, the switch to preset 1 with the old colour still published, and the final `0x00F0D060` / `0x001C0000` pair. If the combined run reproduces those, the consolidation is correct.